The messenger gathers direct-path candidates from every interface except loopback. Tests and benchmarks run a local XMPP server in one process, so their direct paths never stay on 127.0.0.1. Users want a way to say which own addresses direct paths may start from, both on the command line (--ice-address) and in the config file (ice-address). The test setups should then keep everything on loopback.

The test helper that runs a prosody server on localhost only exposes a port and a CA file. Every in-process test and benchmark builds its own messenger::Account inline from jid, "secret", "127.0.0.1", port() and caFile(). Now that Account can carry iceAddresses, each of those places would also need to set it to 127.0.0.1. Otherwise the candidate gathering picks up non-loopback interfaces on whatever machine runs the tests. Rather than repeat that in every fixture, I give the server helper an account(jid, password) method. It fills in the server fields and sets iceAddresses to {"127.0.0.1"}, so callers shrink to one call and can't forget it.

This needs messenger/network.h in the helper so it can see Account. The config-file fixture gets "ice-address = 127.0.0.1" for the same reason. Option parsing has to reject a value that is not an IP address, such as "localhost". The command-line value takes precedence over the file value. Tests should check both the parse result and that error message.